When two interfaces of the same kind are plugged in at once, choosing one row in the device list should open that very device, not whichever one the library finds first. The configuration dialog and the console must read from and transmit to the selected interface only. A lone interface should still open by its ids alone, so that a serial number or other string that changes between listing and opening does not stop it from opening.

Today, in openDevice, a known pair is opened by its ids, plus the serial number whenever one is present. Any other device is opened by all its texts. That is wrong both ways. A single known interface whose serial reads differently at open time is refused, although the ids alone would find it. Two interfaces that share a serial number cannot be told apart by it. The table's openDeviceAt probably has the same weakness, since it works from the same ids-or-texts rule. I want the choice of strings decided once, at listing time, by looking at every listed device with the same vendor and product ids. The rule I am aiming for: no sibling means ids only; a serial that is unique among siblings means ids plus serial; anything still ambiguous means all texts. openDevice then just follows the openBy flags instead of recomputing the rule.

The table test should pin this down with three listed interfaces. The first, with serial AAA, should open by serial with no manufacturer or product. The two that share BBB should be told apart by product, and the library's openedIndex should match the row each time. After a rebuild with only one device left, I change its serial to "CHANGED" and check that no serial is passed at all. End-to-end tests for the dialog and the console should confirm that the BBB row is the one that answers and gets written.